The declaration-file sources include their sibling headers by bare name, for example "ugEstrutura.h", while platform headers already use a rooted "platform/..." path. Every project-internal include should name its module folder, so lookups are unambiguous and match the platform style.

Right now this translation unit pulls in ugAnaliseEstrutura.h, MainWindowState.h, RecordReader.h, Windows1252.h, the 2008 and 2009 analysis headers and ugEstrutura.h by bare filename. That only resolves because the compiler searches the file's own directory or an include path that points straight into that folder. The platform includes next to them are already written relative to a source root. I want the declfile headers written the same way, as "declfile/...". A bare name like RecordReader.h could otherwise be picked up from the wrong folder if another module ships a header with the same name.

I am choosing to qualify the include paths. I am not adding more include directories, because that would keep the same ambiguity. This only works if the include root contains the declfile folder. I probably need to check the build configuration for that. The sibling files get the same treatment: ugTamanhoImportacao, ugDriveDisquete, and the header that includes ugClArquivo.h. I should grep for any bare ug*.h includes that are left. There is no behaviour to test. The check is a clean build, ideally with the old per-folder include path removed so any missed bare include fails.